Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in uneven ways, and in at least one test file the includes are out of order. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review. I want the test files brought into line with what the formatter produces, with no change to what any test does, so future edits only show meaningful differences.

Right now the tests in this file are laid out by hand. The `pdf_stream` call in `nested_forms_pdf` aligns its continuation lines under the opening parenthesis. The `Case` list in the limited-child test puts one case per line. The `job` initializer and the `ASSERT_EQ` around the `resumes/create-online/` call in the hostile-input test each sit on a single line that runs past the column limit. The neighbouring test files have the same problems: over-long `s.call` chains, a `db.prepare` string, an `EXPECT_EQ` around `run_admin_command`, and an include for `records/usage_record.hpp` that sits below `time_text.hpp` instead of in sorted order.

The cause is simply that these files do not match what the formatter produces. I would rather run the formatter over them than re-wrap the lines by hand. Hand edits would drift from the tool's choices again, and the next person to format the file would produce another noisy diff. The tool's output is the one layout that stays put. That means accepting its choices even where they look a little odd. Examples are the `Case` list being packed two per line, the bare `200);` on its own continuation line, and `call(` opening onto an empty first line.

What matters most is that the output is whitespace only. Every string literal, including the long Chinese ones and the shell scripts in the `Case` list, has to stay byte-for-byte identical. The formatter will not split string literals unless it is configured to, so they should survive untouched. Moving the `usage_record.hpp` include earlier is the one reordering that isn't pure whitespace. It should be harmless as long as each header includes what it needs, but it is worth a compile to confirm. I'll apply the same pass to every test file that carries the hand formatting, not just this one, so the whole directory is clean at once.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass exactly as before. The real check is that running the formatter again over these files in check mode reports nothing, and that a diff ignoring whitespace shows only the include move.